The art generator describes each manifest entry with a struct named `Spec`. That name is vague. At a call site, "spec" could mean a test spec, a format specification or a drawing recipe. What the struct actually holds is one picture file listed in the image manifest: its path under the data folder, its pixel size, and its strip cell size and frame count. Readers of the drawer registry, the helpers and `main` have to look up the struct to learn this. The type should be renamed so that it says it describes a picture file, and every drawer, helper and local variable should use the new name consistently. Behaviour must not change.

Every drawer in the registry has the signature `std::function<void(Canvas&, const Spec&)>`. The struct holds `path`, `w`, `h`, `cell_w`, `cell_h` and `frames`, and `ReadImageManifest` fills a vector of them from the manifest. In this screens file, every lambda in `AddScreens` takes `const Spec&` and ignores it. The logos, pause board, loading pieces, buttons, player manager boards, pointer and crosshair all draw from the canvas size alone. The cards file is different: its sheet drawers pass the struct on to `SheetFaces`, which calls `ForEachCell`, and that helper reads `w`, `cell_w` and `frames`.

The problem is only naming. `Spec` says nothing about what the value is. In `main`, the vector is called `specs`, and loops read `for (const auto& s : specs)`. A new reader has to go back to the header to find out that each entry is one file in the manifest with its size and strip layout. I want to call it `PictureFile`. That matches the header comment on `path` ("below the data folder") and the wording of the `Placeholder` comment, which already talks about "a picture".

I considered leaving `Spec` in place as an alias next to the new name. That would keep the change small, but it would also leave two names in use, and the registry files would keep the old one indefinitely. The type is internal to this generator, so I will rename it everywhere in one pass. I also considered changing only the `Drawer` alias and leaving the lambda parameters alone. That would not compile, because a lambda taking `const Spec&` will not convert once `Spec` no longer exists. So every drawer must spell the new type.

Here is everything that has to change together. In the header: the struct, the `Drawer` alias, and the declarations of `Placeholder` and `ForEachCell`. In the main source file: their definitions, plus the local vector in `main`, which I will rename from `specs` to `pictures` so the variable matches the type. That covers the check loop, the `WriteContactSheet` call and the drawing loop. Then every registry function needs its lambdas updated: `AddScreens` here, `AddEffects`, `AddBackgrounds` and `AddCards`, including the helper `SheetFaces`. The manifest reader and the contact sheet writer probably declare `std::vector<Spec>&` parameters of their own. Those still need a look and must be renamed too, or the build breaks. Any other file that registers drawers, such as other picture families declared next to `AddScreens`, needs the same treatment.

There are no edge cases in behaviour. The fields, their defaults (`frames = 1`, sizes of 0) and the order of fields stay the same, so aggregate initialisation in the manifest reader, if it uses one, keeps working. The loop variable `s` and the parameter name `s` in `Placeholder` and `ForEachCell` can keep their names. Captures such as `[name]`, `[loading_text]`, `[s]` and `[type, v]` are untouched. A leftover `Spec` in a comment or in a file I have not opened would mislead readers, so I will search the whole tree for the word afterwards.

For verification, the project has to build cleanly, since the compiler catches every missed drawer. After that, running the generator in check mode should still report no missing drawer for any manifest path. The rendered PNGs and JPGs, and the contact sheet, should come out byte-identical to before the rename. That comparison shows the rename changed no behaviour.